Some of the paper-size tests, and nearby print code, are not laid out the way the project's formatter lays them out. Several lines run past the configured column limit, and some wrapped calls and aligned comments do not match its style. Running the formatter rewrites these files, which adds noise to unrelated changes and to any format check. I'd like these files to be exactly as the formatter produces them, with no change in behaviour.

In the paper test file, the table of locale cases in TheLocaleDecides is packed three pairs per row and padded into columns, so rows run past the column limit. The bad-names loop in NamesInAnyCase puts the for header and its EXPECT_EQ on one line, which is also too long. The other touched files show the same kind of drift from the other side. The print subcommand wraps calls earlier than it needs to, a QVERIFY around writePdf breaks its argument oddly, and the trailing comments in the dialog test's Case struct are aligned one column off. None of this is a bug. It is only layout that the formatter would rewrite.

I'll let the formatter's own output decide the layout rather than hand-tune it. The case table becomes two pairs per row, and the loop body moves to its own indented line. I won't invent a new style, and I'll leave out any logic change so the diff stays review-trivial. The edge I care about is that reflowing the table must not drop or reorder a case. All twelve locale/paper pairs have to survive unchanged, including the empty string, "C", "POSIX", and the "en_USA" and "us_EN" negatives. So must the four bad paper names, among them "a4 " with its trailing space. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.